The sequence-file reading and writing code has many lines that run past the project's column limit. Most are long LogErr and LogWarn calls and long allocation statements, in the V1/V2 file classes and in the none-compression, zstd and block handlers. The formatter now flags this code, and the overlong lines are hard to read and review. The code should be brought in line with the configured line width, with no change to behaviour, log message text or output.

In the none-compression handler, getFrame allocates an UncompressedFrameData and then either reads the whole frame when sparse ranges are set or reads each range in turn. The logic is fine. The trouble is layout. The allocation line runs too long. So do the seek-failure LogErr and both "Failed to read channel data!" calls, which cram the format string and the first argument onto one line. This looks like formatting done against a wider limit than the project now enforces. The same pattern appears in the V1 reader, the zstd handler, the block handler and the V2 file constructor.

I'll rewrap every overlong statement instead of shortening the messages. Reworded logs would change what users grep for. Where a format string alone is too long, I'll split it into adjacent string literals, which the compiler joins back into the same text. That applies to the "Likely slow storage" warning and the corrupt-index error. I'll also drop a stray double blank line after the includes in the zstd handler, since the formatter collapses it anyway.

There are a few things I must not disturb. Each split string literal has to stay byte-for-byte identical once joined, including the runs of double and triple spaces inside the messages. Argument order and the casts (unsigned long long, int) must stay as they are. The nested ternary in the corrupt-index message has to pick the same strings. No test should need to change. The check that matters is that the code builds with no new warnings and that running the formatter's check mode over these files reports nothing.